The upgrade crash sweep kills the installer at every step and then checks that the next run leaves either the earlier or the upgraded installation. It never checks what happens when that recovery run is itself killed partway through. A second crash during recovery from a journal is a realistic case, and nothing covers it today. Extend the sweep so that an interrupted recovery is also killed at each of its own steps, and the run after it still ends cleanly with the upgrade in place.

Right now the sweep loops over kill points k. For each one it restores the "earlier" snapshot, runs the upgrade with a kill at k, and checks that the installed state is either earlier or upgraded. It then does a plain rerun with `-cfg inst.cfg`, checks the journalled case, does a removal, and counts `points`. The rerun is the recovery path, and it always runs to completion, so any bug in resuming from a half-replayed journal goes untested.

When the interrupted state has a journal, I want to snapshot it as "stopped" and run a nested loop over j. Each pass restores "stopped", runs the second installer with `-s` and a kill at j, and stops the loop once that run exits normally, which means j has gone past all of recovery's kill points. Otherwise a follow-up run must return 0, and I assert `Installed()` equals `upgraded` and call `ExpectNothingLeft()`. I break on `HasFailure()` so one bug does not flood the output. Afterwards I restore "stopped" so the existing rerun and removal checks see the same state as before.

A full nested sweep is quadratic, so by default I run it only for the first journalled point and the twelfth, which is probably somewhere in the middle of the switch. `LongSweep()` (STRATA_LONG_CRASH_SWEEP) turns it on for every journalled point. The short-circuit must still increment `journalledPoints` whenever the long sweep is off. I'll count recovery kill points separately and add that count to the summary printf, so the extra coverage is visible. The final assertion on `points` stays as it is.